The sender sends every value as its own request, and the request carries no timestamps. A run with thousands of sensor rows therefore needs thousands of round trips. Each value also gets the moment Zabbix received it, not the moment it was gathered. The reply is read only as accepted or refused, although Zabbix reports how many values it refused ("failed: N"). Values should travel many to a request, as zabbix_sender sends them, each stamped with its own clock and ns. Refusals should be counted. A broken exchange should name the server and the range of keys in that request.

Today `parse_sender_reply` takes the reply bytes, a server name and one key, and returns a `SendResult` whose `accepted` flag is false when Zabbix reports a failed item. The frame builder writes one item with host, key and value and nothing else. The reference frame in the link tests is exactly that payload behind a 13-byte header. Every failure message reads "Zabbix server <server>, key "<key>": <why>". All of this assumes one value per request, and that assumption is what has to go.

To batch, the protocol layer needs two pieces with no I/O in them. One serialises a single data item: host, key, the value as a string, and the value's own clock and ns. The other wraps a comma-joined run of items in the "sender data" request, with the request's own clock and ns after the data array. Keeping them separate lets the delivery code size a request by bytes as it appends items. It does not have to rebuild the JSON each time. A ready item string also costs less to hold than a parsed value. I considered building a Json array and dumping it. That would lose control over field order and spacing, and I want the bytes to match what zabbix_sender sends so the byte-for-byte test stays meaningful. A value that is not a string, such as an array, gets dumped into the value field. Host and key are escaped as JSON strings. Text that is not valid UTF-8 has to raise a ZabbixError that names the key, not produce a frame Zabbix would reject or misread.

The reply side changes shape as well. A batch can have some values refused, so `accepted` becomes a count, `failed`, read from "failed: N" in the info text. Two edge cases need care. An absurdly large number saturates at UINT64_MAX; it must not throw or wrap. A success reply with no info at all means zero failed. Trailing bytes after the announced length are still tolerated, as they are today.

The failure location grows from one key to a `ZabbixWhere` with server, first key, last key and a value count. For a single value the message stays exactly as it is, so existing expectations about "key "storageHealth"" still hold. For several values it reads "<n> values from key "<first>" to "<last>"". That tells an operator which slice of the run failed without listing every key. The message text moves into one helper so every path words it the same.

Callers change with it. `parse_sender_reply` now takes a `ZabbixWhere`. `send_zabbix` becomes a gather step, and a separate send step returns one answer per request. The delivery and link tests move to counting requests rather than calls. The fuzzers that feed this parser probably need their call sites updated to the new signature.

In this unit test I want a shared single-value `ZabbixWhere` constant, with `failure_of` taking an optional where. The frame test should pin exact item bytes, including escaped quotes and a non-ASCII key, the array-valued item, and a header length that matches the payload. Parsing the payload back should show both items intact. A UTF-8 test should check the kind and the "not valid UTF-8" text. The reply test should check counts of 0 and 2, saturation, and a missing info field. The broken-reply test should add a multi-value case, so the exact batch wording is pinned.